The age question's month/year picker has two unnamed columns, so a screen reader announces the wheels without saying which one is the month and which one is the year. Each column should be announced by its localized purpose, so that people using assistive technology can answer the question.

In AgeTableViewCell::setCell the date picker is built as a VLDPickerView from two lists, months and years, with a row height of kRowHeight. Nothing gives its columns an accessible name. A screen reader therefore has nothing to read except the current values, and a user can't tell which wheel they are on. The other cells in this accessibility pass have the same gap: stars, smileys, the slider, and text inputs. They get their names through VLDSurveyUtilities::localizedStringWithSuffix, except a text field that has a placeholder, so I use the same helper here. That keeps the names translated and the keys in the string table.

I set the name on each column widget, datePickerView->column(0) and column(1), using "text_month" and "text_year". Naming only the picker as a whole wouldn't help, because focus lands on a single column. Going by the include I'm adding, the columns are probably QListWidgets, which would make setAccessibleName the natural fit. I still need to check that column() returns a widget in this order: months first, then years.

Both keys must exist in every language. The string-table test that checks each language has every key should catch a missing one.